The room results that CALCULATE shows give the level map's figures but say nothing about intelligibility. A user sees STI only in the plan window. The results should also give each room's mean STI, the share of the floor at STI 0.50 or above, and the reverberation time, so that intelligibility can be judged without opening every plan.

Today evaluateLevels works out the level map's figures and, for non-grid arrangements, the fit, all on the calling thread. It has no idea of a room's floor, wall and ceiling materials or of its typed reverberation time, so it cannot build the plan window's STI map. I will pass the surfaces in as a separate value next to the inputs rather than fold them into RoomInputs. The surfaces are room texts, edited like the name, and they only matter for this one map. I'll put the computation in a free function, roomIntelligibility, which fills stiMean, stiShare and reverberation into the levels. It calls plan::stiMap with a single thread, because evaluateLevels promises to stay on the calling thread.

Edge cases: a room with no layout, a map the cancel flag stops, and a map whose values are all NaN. Each of these should leave the three figures empty, not give a summary of nothing. Other code has to follow: resultsKey must hash the surfaces, roomTextChanged must recompute when the key changes, and queueLevels and applyLevels must carry the figures through. Tests should pin down that a surface change gives a new key and new figures, and that a room with no layout gets no STI figures.